When a compress job starts, the progress window gives no useful feedback while the inputs are still being scanned. The window should show that scanning is under way and name the file currently being looked at. Only the elapsed time should count during this phase. Speed, sizes, ratio, processed, total and remaining should show "-" rather than misleading numbers. The file path should display literally, in native separators, even if it contains markup-like text. The time at which scanning ended should be recorded. Separately, the pause test is flaky: it sometimes sees one more completed value after the pause, and needs to stop failing on that.

In the test harness, a ScriptedWorker runs a script against m_progress, and the JobLog struct gives the test some flags to coordinate with the worker thread. No flag lets a script block until the test says to go on. So I add a `release` atomic that the scanning script polls, along with isCanceled(), in a short sleep loop. That keeps the worker in the AO_Scanning operation for as long as the test needs to inspect the window.

The window should show "Scanning:" in lblOperation and keep the elapsed timer running. Every size and rate label should stay at "-", because no totals are known yet. The current file should appear in txtOperation2, a QTextEdit. I use a path with "<i>" in it so the test confirms the text goes in as plain text, not rich text. I compare against backslash separators because the window presents paths through native separators. That is probably toNativeSeparators, and since a Windows-style result is expected, the display side needs checking on how it converts. The record also carries a scanEndMs value. While scanning is still going, it should track elapsedMs, and it freezes once scanning stops. The widget names, the record field and the operation label all live in other files and have to be wired up there. The title "Compressing made.7z" should come from doCompress with the archive's file name. The test ends by setting `release` and waiting for the window to close, so the job finishes cleanly and no thread leaks.

For the pause test, the current code waits a fixed 100 ms and then reads record.completed. The worker can still store the value it was reporting when the pause arrived, so that read can be stale. A longer fixed wait would only make the failure rarer. Instead I loop, waiting 150 ms between reads, until two consecutive reads of completed match. Only after that do I take elapsedMs and hold for 700 ms to check that nothing moves.

One edge case is the script exiting on cancellation as well as on release, so a failed assertion does not leave the worker spinning forever.